If data.dat is deleted while the user is still answering a question, teaching the answer does not reliably end with a file holding just the taught record. Teaching should store that record even when the file vanished meanwhile.

When data.dat is missing, openCopySource creates it empty under the exclusive lock and returns true when its size is 0. saveTaughtRecord cannot tell that case from an ordinary open. The identity check against engine.askedIn fails for the new file, so it goes into the loop that scans for the unknown record, guarded only by atEndOfFile. I probably cannot trust atEndOfFile on a freshly created empty channel before any read, and there is nothing to read anyway. openCopySource already knows the file is empty, so I will have it report that through an out parameter rather than query the size again in the caller. Because it retries up to three times, I must reset the flag at the start of each attempt. Then the scan loop also checks that flag.

The test should add a "removed" case that deletes data.dat and expects only record("q", "taught"). None of the cases seem to use the string the change functions return, so I will make them return void and shorten the "appended" lambda.